When the server answers with a Retry-After, the upload retry delay is just the larger of the server's wait and our random draw. Every client told the same wait then retries at the same instant. The delay should honour the server's wait and still spread clients out after it.

Today RetryDelayMs draws a random delay up to RetryBoundMs for the current failure count. With no retryAfterSeconds it returns that draw. Otherwise it converts the seconds to milliseconds, caps them at schedule.retryAfterCapMs, and returns the maximum of the two. Whenever the draw is below the server's figure, which is likely early in the schedule, the result is exactly the server's figure. That throws the jitter away and lines up every waiting client on the same moment. Instead I take the capped server wait as a floor and add the draw on top. With no Retry-After the floor is zero, so the no-header path still returns just the draw.

Edge cases: a Retry-After of 0 behaves like no header, and the cap still bounds the server's part. The total can now exceed the cap by up to the bound, which I accept. Tests should inject a RandomUpTo that returns 0 and then the full bound. They should check that the delay is the capped wait, and then the capped wait plus the bound. A second case should show a huge Retry-After clipped to retryAfterCapMs before the draw is added. A third should show the no-header result equals the draw.